Two runs, or a run and a flush/release command, can work on the same drop folder at once when they reach it by different names: a symlink, "drop/./", or a bind mount. Each then sends the same files again. One run per drop folder should hold, whatever name leads to it.

Today the only guard is the run lock, taken by `FolderLock::Acquire` on a lock file inside the state folder. `DefaultStateFolder` and `FailedFolder` build their paths from the drop folder string as given. So "drop/" and a link to it probably end up with different state folders and different lock files, and neither run sees the other. I could canonicalize the drop path and go on locking by name, but a bind mount would still get past that. A lock held on the open folder belongs to its inode, so I am adding `AcquireFolder`, which opens the folder itself with the lock flag and turns EWOULDBLOCK into `kHeldByAnother`. It does nothing new if the lock is already held. I am also adding `ResolvedPath`, a wrapper around realpath that keeps the trailing "/" when the given path had one and returns nothing on failure.

The service takes the drop lock before it prepares the queue and keeps the state-folder lock, since `state_path` can name one state folder for several drop folders. It releases both locks in `FormDestroy`. Flush and release take both locks through a pair of locks. The default state and failed folders are named from the resolved path, and fall back to the given one when it cannot be resolved. Tests should check that a second lock taken through a symlink or "./" reports `kHeldByAnother`, that a run refused this way exits with 75, and that a trailing slash survives resolution.